In the comparison dialog, the per-class hit counts under the class header don't line up with their header columns. The offset grows from left to right, so the counts on the far right sit clearly left of the class they belong to, and the header label can get clipped. This happens with the fixed-pitch evaluation font, whose character advance is not a whole number of pixels. Each count should stand right-aligned under its own header column at every font size, and the box should be wide enough to show the whole header.

Right now place_counts takes QFontMetrics from counts_box_, uses the integer horizontalAdvance of '0' as the column width cw, and places everything at column × cw. That covers the plus label, the header label, each count label and the box's minimum size. QFontMetrics rounds the advance. With a fixed-pitch font whose true advance is fractional, the QLabel draws its text at the real advance, but my positions use the rounded one. The error adds up once per column. Over a header like the forty characters of the German row, a fraction of a pixel per character grows to several pixels. That is enough to pull a count away from its column and to make header_ narrower than its own text.

I'll switch to QFontMetricsF and keep the advance as a double. A small helper will turn a column count into pixels by multiplying first and taking std::ceil once, so rounding never adds up. Rounding up rather than down means a label or the box is never a pixel short, which would clip the last glyph. The line height becomes the ceiling of the float height plus the existing 2. I could fix this by giving up on character columns and measuring each label's text width. But the layout logic is built on column indices: token_spans, next_free, right_edge, and the rule that a too-wide count shifts right. Keeping columns and only fixing the pixel conversion leaves that logic as it is. This needs <cmath>.

Edge cases: px(0) stays 0, so the first column and the header still start at x = 0. Counts that collide still shift by whole columns, as before. A test should check that for a fractional-advance font, each count's right edge matches px of its span end within a pixel, even for the rightmost column. It should also check that header_'s width is at least the header text width measured with QFontMetricsF.